The window's text filling lives in a private helper of the form. It takes at most two values and can replace a "%s" that came in with a value. The redesigned main window and About dialog need correct, shared placeholder filling, a link to switch between German and English, and a common maker notice.

Today the form's local Format takes at most two strings. It calls text.find("%s") on the growing result each time. If the first value itself contains "%s", for example a file name, the second value lands inside it rather than at the pattern's second place. I want one filler in the language module. It walks the pattern once with a separate read position, appends each value in order, and never rescans what it has written. Missing values leave the place empty, extra values are ignored, and a lone "%" stays as it is. It takes an initializer_list so any number of places works, and a FormatLangText wrapper covers the usual LangText case.

The About dialog and the main window both need the language link and the copyright line. I keep those in the language module next to LangIndex and avoid duplicating them per form. The link caption names the language in effect. SwitchLanguage maps 0 to 1 and everything else to 0. The notice wraps FW_MAKER_NAME in an anchor only when asked. The form's Format and its callers need to move over. Tests should pin down a "%s" inside a value, adjacent places, too few values, no places, a trailing "%", and the toggle, including an out-of-range language value.